Several metadata export routines, task export among them, each repeat the same block: walk the cursor, mark it found, copy the first row into the record, stop. Fold that into one shared helper so every exporter handles the not-found and read-failure cases the same way and stays shorter.

TaskMetadata::exportTask currently calls eachRow on monitor_->getTask(objectId_) with a lambda. The lambda sets a local found flag, calls setRowValues(record, row, false) and returns false so that only the first row is read. If eachRow fails, exportTask returns false. If nothing was found, it logs an event and sets errorText. The same block appears in the collection, data exploration, rule and custom metric exporters. So I'll add a readFirstRow helper on MetadataObject that returns 1 when a row is found, 0 when none is, and -1 when the read fails.

A tri-state int keeps the two outcomes apart: a read failure, where errorText is already set by eachRow, and an empty result, where the caller writes its own message. A bool would merge the two. For exportTask the behaviour should stay the same: found < 0 returns false, found == 0 keeps the existing event and message. The rule and custom metric exporters also took the id out of the cursor. They now need to read RU_ID or CM_ID back from the record after the lookup. Tests should cover a task that is missing, a failed read, and a task that is present, checking that the record is filled in.